The DV muxer writes every frame's audio in the rate and channel count that were negotiated when the graph was built. Some upstream filters only settle their real format later: an audio converter whose rate is set after connection announces the new type on its first sample. The muxer ignores that announcement. Audio arriving at 32 kHz mono is then read as 48 kHz stereo and written into the frames wrongly.

The muxer should honour mid-stream audio type changes. From the right frame on, it should write the new rate and channel count into the audio and its AAUX packs. When the first frame of a run already differs from the connection, it should tell downstream, so that a type-1 AVI's DVINFO is right. A format DV cannot carry should stop the run with an error that names the format.

Today `receive` unpacks PCM using `audio->channels`, which is the connection's channel count, and never looks at `sample->typeChange`. `mux` takes the rate from `m_streamLayout`, which is fixed at Pause. It calls `takeAudio` with a sample count from `dv::standardSamples` at that rate and writes the AAUX packs with it. A converter that announces 32 kHz mono on its first buffer is therefore misread in two ways: the mono data is split as stereo, and the frames claim 48 kHz. Nothing rejects a format DV cannot hold either, because that check only happens in `acceptsAudio` at connect time.

I'll factor the "16-bit PCM, mono or stereo, at a DV rate" test out of `acceptsAudio` so a type change can use the same rule. In `receive`, a type change goes through a new `changeAudioType` before any data is unpacked. The channel count applies at once, because it only governs how the incoming bytes are read; I keep it in a per-input `streamChannels` field. The rate cannot apply at once. `pending` may still hold old-rate samples, and one DV frame carries a single rate in its source pack. So I queue a rate change positioned by a running `taken` counter plus the current `pending` size. The video thread then switches rate exactly when it reaches that point. When a change arrives, the frame that is collecting old audio stops there and pads with silence. The next frame starts at the new rate with its own standard sample count.

An unsupported format sets `failed`, reports an error that names the format in readable terms, and wakes the video thread. `takeAudio` then returns Error instead of waiting forever. With two pairs the audio is 12-bit, which DV defines only at 32 kHz, so any other rate with two inputs is rejected as well. If the new rate matches the latest known rate, no change is queued, so a repeated announcement changes nothing.

`takeAudio` needs the system and frame index so it can compute the sample count itself, and it returns the rate it used. It loops: it applies changes that are already due, works out how many samples are wanted at the current rate, and stops counting at any pending change. It stops waiting once it has enough samples, a change is ahead, the input has ended, or a flush is in progress. `mux` then writes the packs with the rate and sample count actually taken. I'm folding the Linear16 and 12-bit branches into one loop over the inputs, with silence when nothing is connected.

For downstream, only the first frame of a run carries a type change. I add `m_runFrames`, reset at Pause but not on flush, so a seek does not re-announce. That frame carries the interleaved type built from the real rate, which needs the DVINFO construction pulled out of `outputType`, and only if that type differs from the connection type. Flushes must not lose a queued change: `beginFlush` and `endFlush` promote the last queued rate into `streamRate` before clearing the queue. Pause resets `taken`, the queue, `failed`, and the stream rate and channel count from the connection.

Tests should cover three cases. The first is 48 kHz stereo followed by 32 kHz mono: the frame where the 48 kHz audio runs out should be short-filled with silence, and the following frames should be 32 kHz with 1280 samples. The second is 32 kHz announced on the very first buffer: the first frame should carry a type change at 32 kHz. The third is the same format announced again, which should leave the output unchanged. An unsupported format, or two pairs at a rate other than 32 kHz, should fail the run with the format named.